The desktop proxy lookup runs gsettings through its own hand-written process spawning, separate from the project's shared process-launching code. It should go through the shared code like other child processes do. When gsettings is not installed or cannot be found on PATH, the lookup must report that cleanly so that the user's proxy settings come back empty: no proxy, no auto-config URL, no auto-detect, and nothing left over from before. The three-second deadline and the output capture must keep working. A machine without GNOME tools should simply mean "no proxy", not an error.

RunGsettings sets up posix_spawn file actions by hand. It duplicates a pipe onto stdout, opens /dev/null for stdin and stderr, and calls posix_spawnp with a fixed argv built from char arrays. It then reads the pipe against a three-second deadline, sends SIGKILL on timeout and loops on waitpid with WIFEXITED and WEXITSTATUS. All of that needs signal.h, spawn.h, sys/wait.h and an extern environ. The project has a Platform/Process.h abstraction, so this file should use it and stop carrying its own copy of spawning and reaping.

Before starting anything I resolve the command line with ResolveCommand into an argv. If it fails, or if access on argv[0] with X_OK fails, I return ENOENT right away. That makes "no gsettings" an explicit, early result instead of depending on how a particular spawn path reports a missing program. Then I build SpawnOptions with the pipe's write end as StdoutFd and an O_CLOEXEC /dev/null as StdinFd, and call Process::Start. I take errno immediately after Start, before the close calls can overwrite it. That assumes Start sets errno on failure, which I still need to confirm in its implementation. I close the write end and the /dev/null descriptor either way; the devNull >= 0 guard covers a failed open. I also need to check what SpawnOptions does with stderr and with a StdinFd of -1 when nothing is set, since the old code sent stderr to /dev/null explicitly.

After reading, a timeout leads to child->Kill(), then child->Wait(-1). I treat a timeout, a failed GetExitCode, or a code of 128 or more as ETIMEDOUT. My guess is that the process layer reports signal deaths as 128 plus the signal number, so this keeps the old rule that only a normal exit counts. That mapping needs checking. Otherwise the code becomes exitCode and the function returns 0.

The test for this should set PATH to a directory that does not exist and seed UserProxySettings with a stale Proxy value. It then checks that GetUserProxySettings returns 0 and leaves Proxy and AutoConfigUrl empty and AutoDetect false, and it restores PATH afterwards. Separately, the PAC script tests that resolve a made-up hostname ask a real name server. I'd switch those to the empty name, which fails without a network lookup, so the suite stays on /etc/hosts.